Every frame edit in the controller repeats the same steps: check for a model, take the model lock, show a wait cursor, build the command and push it. The fade and silence actions carry their own copies of these steps. I want one shared path for all of them, so fixes apply everywhere. Silencing must still not count toward the "EditDone" help usage, as it does not today.

Today runFrameEdit takes a plain function pointer that receives the controller. Only captureless lambdas fit that, so runFadeAction, which needs its volumes, text and chain flag, cannot use it. runFadeAction and runSilenceAction each copy the envelope by hand. The silence copy skips setHelpUsage. I will make the builder a std::function with lambdas that capture this and their arguments. I will fold the fade and silence actions into it and drop runSilenceAction. A countsAsEditing parameter, true by default, keeps silencing from setting "EditDone".

The repeated "if (!m_model) return; KvEditLock lock(&m_model->mutex())" becomes one editMutex() helper that returns null when there is no model. I still need to check that KvEditLock treats a null mutex as a failed lock. Otherwise the callers that then use m_model would break. Undo and redo probably want one shared helper too, declared next to it.

Tests should cover three things. Fade still sets "EditDone" and silence does not. With no model, each action does nothing. A null command pushes nothing onto the undo stack.